When the desktop session ends through a logout or a shutdown, a modified plan can be lost, or the end can stall on a question that no one is there to answer. The edits should be saved without asking. The user should be asked about discarding only when the plan cannot be written and the session manager allows interaction. If the user keeps the plan, the logout should be cancelled.

Today the plan-file commands save through saveFile and maybeSave. Both may raise message boxes, and nothing hooks QGuiApplication::commitDataRequest. A session end therefore either leaves the edits unsaved or would wait on a modal dialog. I'll add saveForSessionEnd, which takes a mayAsk callback so the QSessionManager details stay in the constructor's direct connection. The manager waits for the answer inside the signal, so the connection has to be direct. If the plan can't be written (read-only, or a write error), I'll call mayAsk. Only if that allows interaction do I show the read-only or failed-save discard question. Returning false cancels the session end, and the handler calls release() only when it actually interacted.

To write silently I need writePlan, which does saveFile's work but reports the failure through *error instead of showing it. I also need an unasked path past an outside version, so the guard gets acceptOutsideVersionUnasked, which copies that version aside first. While I'm here, I'll pull the duplicated new-plan save dialog in newPlan and importCsvAsNewPlan into askNewPlanName. It should also refuse the open plan's own file, so a new plan never empties it. Tests should check that a session end with an outside edit shows no box, never calls mayAsk, writes the user's plan, and keeps the outside copy. A second test should check that a session end that cannot save asks only when leave is granted.